Releasing a brightness or contrast slider, clicking it, or stepping it with a key makes the view build a full-resolution adjusted copy of the X-ray. On large images this stalls the interface and holds a second full-size picture in memory. Every slider step and every inversion should instead show at once, at a cost that does not grow with the picture's size.

Today the slider handler in CMainFrame::RegisterViewCommands records the value, sets the adjust mode, and calls view->FinishAdjustment() whenever the slider is not being dragged. It then redraws. FinishAdjustment clears the scaled cache, allocates m_pDisplayBitmap at the source's full size and runs ApplyAdjustTable over every pixel. So the release, a click and a key step each pay a full-image pass. The drag preview already draws through a table on the scaled picture, so that path can serve every frame.

On the view side I drop FinishAdjustment, m_pDisplayBitmap and m_displayCurrent. RecordAdjustment now just stores the table and requests an update. InvertImage only records its rule. GetAdjustedImage becomes const and builds the full-resolution picture on demand for export and saving, without keeping it. In the frame I remove the IsDragged branch and the FinishAdjustment call, and rewrite the comment to match. Tests should check that a released slider, a click and a key step each show the adjusted frame. They should also check that saving while an adjustment is on still gets the full-resolution result, and that mode 0 returns the document's picture.